The diagnostic commands that talk to the service (client status, QPA status, enable/disable, packet action, configuration update, log level) each repeat the same steps by hand: wait for the service, send, wait for the answer, then print and log a failure. The copies have drifted. Some check whether the message could be made into text and some do not, and the configuration update ignores a missing answer. I want every command to handle "service not ready", "could not send" and "no answer" the same way, while keeping the messages users see today.

In this file, getClientStatus, getQpaStatus and enableClient all follow the same pattern. Each calls waitForService and returns quietly if it fails. Each then builds a KTMsg2 and calls expectReply with the reply id. It sends through the local sendMessage helper, which detaches the message to text and calls SendMsg. Last, it calls waitForReply with a timeout from m_timeouts. Every failure branch prints a line and writes a KTLOG line. getClientStatus also stops m_ktcom before it returns. The packet action and configuration code elsewhere copies this pattern with small differences. setPacketAction builds its text once and never checks detach. updateConfig throws away the result of waitForReply and relies on m_updateStatus alone. That drift is the real problem. Each copy decides for itself what counts as failure.

I am putting the sequence behind one request call on CKTDiag. It takes the message, the expected reply id, the timeout and a readiness mode, and returns an Outcome. A second helper, succeeded, takes that outcome and a small table of user text and log line for each failure case. It prints and logs the matching entry and returns true only on success. I chose a table over sharing only the sending part because the print-and-log pairs are exactly what drifted. A table keeps each command's wording in one place next to the call, so the existing strings move over unchanged. An empty entry means "say nothing", which the packet-action retry loop needs because it handles send failures itself.

The readiness mode exists because the commands do not all wait for the service the same way. Here all three use Readiness::reported, which replaces the old waitForService with its own report. The packet action code uses quiet on the first attempt and none on retries, and the second configuration step uses none. On Outcome::notReady the callers return early without printing anything, because the readiness step has already reported. That matches today's bare return after waitForService fails. In getClientStatus, the send failure and the no-answer failure still stop m_ktcom before returning, as they do now.

Because sending and logging move into the shared helper, the local sendMessage can go, along with this file's kLogModule. I still need to check that any KTLOG left in this file, such as the session id lookup, gets a module name from somewhere else, or the file will not build. One ordering change: getQpaStatus now clears m_qpaStatus under the mutex before the readiness wait, not after it. That seems harmless, since nothing reads the field until an answer arrives. It still relies on request calling expectReply before it sends, so a fast reply is not lost. I should confirm that in the helper.

The other callers have to follow. The packet action builder should return the KTMsg2 rather than text, and each retry should send a fresh copy, because detaching probably consumes the message. updateConfig needs a request form that takes a callable on CConfigSync, since its sends go through that class. Its granted outcome has to be downgraded to refused when m_updateStatus says the step failed. setLogLevel needs a no-reply form.

Tests should check the outcomes one at a time against a fake link. When the service is never ready, none of the "Failed to …" lines appear. When the send fails, the exact existing text is printed and the matching log line is written. When there is no answer within statusMs or enableMs, the no-answer text is printed. When the answer arrives, the status or "Enable/disable client successful" is printed. For getClientStatus, they should also check that the link is stopped on both failure paths.